Stopping a recording does not always raise `finishRecord`. If the recording file could not be written, for example because its folder does not exist, nothing is announced. Whoever listens then has no idea a recording ended. Every stop should announce the path it was recording to, including an unwritable file and a recording stopped before any frame was drawn. The library that receives the path reads the file and files nothing when the file has no head.

Separately, the "start recording / continue the played file?" question asked during a replay should pass through the user's translation table, like other interface texts.

Today the view keeps the announcement back when the file was never written. The test `AnUnwritableFileIsNotAnnounced` pins this down: it starts a recording into a missing folder, draws a frame, stops, and expects no `finishRecord` at all. That makes the view decide whether a recording counts, which repeats a judgement the library already makes when it reads the file. The library files nothing for a file without a head, so the view's own filter only loses information.

I'll have every stop emit `finishRecord` with the path that was passed to `recStart`. The test gets a new name that says this. It checks that the unwritable path is announced once, with that exact path as the first argument. It also covers the case nearest to "nothing to announce": a recording started and stopped straight away, with no frame drawn in between. That one must still be announced, as the second signal, with its own path. I want both the count and the argument checked, so that a stray extra emission or a wrong path gets caught.

For the replay question, the code probably hands the Russian title "Начать запись" and the continue question to the prompt as fixed text. They should be looked up in the translation table. In `RecordDuringReplayContinuesOrStartsAnew` I add translations for both strings before `recStart`. The test then expects exactly one prompt call, whose text is the translated title and question joined by a newline. Afterwards it resets both entries to empty strings so later tests see no leftover translation. The rest of that test, the new recording starting with "RECR", stays as it is. Elsewhere the screenshot dialog's file filter gets the same treatment.